When a chart is drawn for output other than the window, such as a printout or an image export, the token-marking step still runs. A selected table row can therefore leave its highlight in the output, and token positions get recorded for a render nobody clicks on. Only the on-screen chart should mark and record tokens.

In drawTokens, each token's position is mapped from its Bark values. I then call markToken with a box that is either a circle-sized square or the text size of its symbol, and only after that draw the ellipse or the symbol. The call happens on every pass. markToken is meant for the window only: it records where the token of `row` went and highlights it first when that row is selected in the table. On a non-screen pass this puts the selection highlight into the output and overwrites the recorded positions with coordinates from the wrong render. drawAnalysis makes the same call, so it needs the same fix, and the header comment should say "window only" explicitly.

I will guard the call with pass.screen at each call site. I am not moving the check into markToken itself. That way the box, including the m_tokenText.size measurement, is not even built for off-screen passes, and the two callers stay parallel. The ellipse and symbol drawing stay unconditional. A test should render a non-screen pass with a row selected and confirm there is no highlight and the recorded positions are unchanged. It should also confirm that the screen pass still marks the token.